Several source and test files have lines that run past the project's column limit or do not match the formatter's layout. Examples are long EXPECT_NEAR calls, SCOPED_TRACE streams, table literals and include order. Reformat them so a formatting check passes and later diffs hold only real changes, with no change in behaviour.

In the typed API test, the loop over the saturation properties compares each panel box with the typed answer. It does this in a single EXPECT_NEAR call whose tolerance argument, 0.5001 times ten to the minus decimalsOf(p), pushes the line past the column limit. The fix here is only to wrap that third argument onto a continuation line aligned with the first argument. The streamed "box k" message, the tolerance expression and the u1 check that follows stay exactly as they are. I could rewrite the tolerance into a named local, but that would be a code edit rather than formatting. Leaving the wrapping to the formatter's own style keeps the reformat mechanical and easy to review.

The same pass touches other files. It splits long for-bodies and if-bodies, realigns brace tables in columns, and moves step_texts.h to the top of its test's includes as that file's own header. No assertion should change, so the existing tests should pass unchanged. A formatter check run over the tree is what has to come out clean.